The help for `export-csv` has lines that run past the width of a normal terminal. Its one-line summary is too long for the command list, and several lines of its detailed description overflow, so they wrap raggedly. Other commands' help and the program's main usage text have the same problem. The wording should stay the same, but every help line should fit a standard terminal, so the help reads cleanly.

Right now the `export-csv` registration has a summary ("write the channels of a .dat file as a CSV file for spreadsheets and other programs") that is long on its own. It gets longer still once it is printed beside the command name in the command overview. The detailed text is hand-wrapped with embedded newlines, but some lines overshoot, for example the one ending in "Skip (S: not". I will shorten the summary to "write a .dat file's channels as CSV for spreadsheets and other programs", which keeps the meaning. I will rewrap the description at a common width and leave the words alone. That includes the column list, the stdin/stdout note for "-" and the note that OUT.csv is replaced only once it is complete.

Rewrapping by hand matches how every other registration stores its text, as literal strings with explicit newlines. Wrapping automatically at print time would touch the shared help formatter, which is more than I need here. The same overflow appears in `import-csv`, `print`, `new`, `channels`, `read` and the GUI's Help(), so I will rewrap those in the same pass. In `read`, one line carries the "FILE \"-\"" sentence far past the others, which makes it the worst case. A test should iterate over every registered command and assert that no summary or description line exceeds the chosen width. It should also check that the main usage text stays within that width, so future edits cannot bring the overflow back.